The reference tests for the label styles are split into two separate test cases. The alphabetic and cyclic sequence styles get their own test with their own pass over 1..kLimit, and the numeral, word and symbol styles get another. I want one test that checks every style against its rule for each number in a single pass, so that any failure at a given n is reported together with the style it came from. Sequence styles must still be checked in both plain and extended form, exactly as they are checked now.

Right now `SequenceStyles` declares a table of style numbers paired with their character sets. For each entry it builds a `CountBijective` list of kLimit labels, then loops n from 1 to kLimit. It asserts that the non-extended label is the set entry at (n-1) modulo the set size, and that the extended label is the n-th bijective count. A `SCOPED_TRACE(style)` says which style failed. `NumeralWordAndSymbolStyles` runs its own loop over n. That loop first checks the decimal-like styles, returning an empty string when n < 1, and it skips the rest of the body for n < 1. Then it checks circled digits, footnotes, Korean and hanja numerals, and so on. So there are two tests, each making its own pass over the numbers.

I'll fold the sequence checks into that existing per-n loop and rename the combined test `EveryStyleFollowsItsRules`. The table becomes `sequences`. I'll keep computing the bijective counts up front, once per sequence, in a vector of vectors that sits in the same order as the table. I won't recompute them inside the loop, because `CountBijective` produces the whole run up to kLimit in one call, and calling it for every n would be wasteful. Inside the loop I'll index by position with `std::size(sequences)`, which is why `<iterator>` gets included. Each assertion streams `<< style`, matching how the neighbouring checks in that loop report failures. The `SCOPED_TRACE` is dropped.

The main bound is the range. The old sequence loop covered exactly 1..kLimit. In the merged loop, the sequence checks go after the `if (n < 1) continue;`, so they never see zero or negative n, and `n - 1` can't wrap when cast to `std::size_t`. The extended vectors hold kLimit entries, so the upper end is only safe if the shared loop stops at kLimit. It probably does, but I need to check its bound before relying on it. The modulo indexing for plain labels stays the same.

Nothing outside this file should need to change. The helpers `Split`, `CodePointRun` and `CountBijective` are reused as they are. The test should still pin down both the plain wrap-around label and the extended bijective label for every sequence style at every n from 1 to kLimit. It should do so alongside the numeral and symbol styles, so that the whole label contract is checked by one test.